Several menu entries still appear as "to come" even though the work behind them now exists: Save project, Open project, the Language and Skin menus, and the Windows entries that pick a tab. They should be enabled, with Open project offering a list of projects rather than acting as a single command. The recent-picture and recent-text menus should stay greyed out while there is nothing to list, so that users are never offered empty menus.

The window test sorts every menu entry into two sets. The built entries must be enabled, and the to-come entries are checked by the loop after them, which probably expects them disabled. Today the built set holds only the picture and text file commands and exit. Everything else is in the to-come set, including saveProject, openProject, the two recent submenus, language, skin and all of tabEntries. Now openProject becomes a QMenu created with sub rather than add, like the other submenus. So the test has to reach it through menuAction(), just as it already does for language and skin. I move saveProject, openProject, language, skin and tabEntries into the built set. That set loses its const because tabEntries is appended to it, while to-come becomes const and shrinks to print, the movie entries, loadFX and the help entries.

The recent menus fit neither set. They are not unfinished, but on a fresh window there is no recent file, so they should be disabled for that reason. I give them their own EXPECT_FALSE checks with a comment saying why, so the test separates "no data yet" from "not implemented". The ASSERT_EQ on kTabCount stays ahead of the loops so the tab entries are counted before they are checked. The code that builds Actions probably needs a look so that these menus are enabled while the recent menus start disabled.